When a transfer is received, the receiver answers "ok" once the part file has been renamed over its target. A power cut right after that can still lose the file, its bytes or its folder entry. An answered file should survive a power cut, because the sender treats it as delivered.

Today saveCompletedReceipt checks the part file's length and hash, then moves it over the target. Nothing forces the bytes or the new name onto the disk. The upload path creates the part's folder with QDir().mkpath, and that never flushes the new folder entries into their parents. So the data and the rename can still sit in caches when "ok" goes out. The fix is a strict order: flush the file, then rename it, then flush the folder that holds the new name. Folder creation needs the same care, each new folder's entry flushed into its parent, or a flushed file can vanish along with a folder that was never recorded.

I'm putting the flushing behind a platform::FileSync interface, passed by reference, though receiveBody takes it by pointer. It defaults to the real disk so existing callers of saveCompletedReceipt stay unchanged, and a test can hand in a recording fake. The server's receiveBody needs the same steps. Because the flush is awaited, the upload may have been superseded while it waited, so I check writer->superseded again before the rename. Tests should pin the order (syncFile, then the move, then syncFolder on the target's folder) and check that every folder createFolderDurably creates gets flushed into its parent. They should also check that a length or hash mismatch never renames anything.